Very large pictures, such as a 16000x16000 JPEG, push the preview process far past a reasonable memory ceiling. The JPEG band reader always decodes to four bytes per pixel, so the decoded picture alone reaches about 1 GB before any copies exist. The caller should be able to ask for a tighter three-byte RGB layout when a picture would not otherwise fit its budget, with every pixel kept exactly. Separately, a JPEG that is cut short on disk while it is being decoded should be decoded as far as it was read, not take the process down.

Today `start` reads the header, rejects files that are neither colour nor grey or that carry an EXIF orientation other than 1, and always sets `out_color_space` to `JCS_EXT_BGRX`. `read` then allocates a `Format_RGB32` image. The input comes from `JpegSession::mapWhole`, which maps the file and hands back a span over the mapping. That leaves two problems. At four bytes per pixel a 16000x16000 picture is 1024 MB before anything else is counted. And with a mapping, if the file is truncated mid-decode, libjpeg may touch pages past the new end of file, which probably faults instead of giving a read error.

The reader has no idea of the preview budget, so I won't hard-code a size threshold here. `read` will take a callback from the caller that receives the image size once the header is known and returns the wanted format. Only `Format_RGB888` is honoured, mapped to `JCS_EXT_RGB`. Any other answer falls back to the current `Format_RGB32` with `JCS_EXT_BGRX`, so existing behaviour holds for normal pictures. The callback runs inside `start` after `setjmp`, but it makes no libjpeg calls, so nothing can jump across it. I still need to check that `decodeRows` writes with the stride it is given, because `RGB888` lines are three bytes per pixel, padded. Grey JPEGs should convert to extended RGB the same way they already convert to BGRX.

For the truncation problem I'll replace `mapWhole` with a `readWhole` that returns a `QByteArray` via `readAll`. It keeps the `kAllocationLimitMegabytes` size check, and the span is built over the array's data. The cost is one copy of the compressed bytes, small next to the decoded pixels, and the decode then sees a fixed snapshot of the file. The other reader's `readFile` uses the same helper and must switch too. Callers of `JpegBandReader::read` need the new argument, which probably means the preview loader.

Tests should check that band-decoded previews match decode-then-`make` pixel for pixel, both under the normal budget and under a tiny budget that forces the three-byte layout. The fixtures should include odd sides, a short last band and grey input. Another test should cut a file short during decoding and expect it decoded as read, with no crash. A benchmark on 16000x16000 PNG and JPEG should report peak resident size against 1 GB.